The standard validator rejects any field longer than a fixed byte limit. Real HL7 messages carry whole documents, such as PDFs and images, in OBX-5, so valid messages fail. Field length should only be checked when a caller asks for a limit. Separately, bytes echoed in error texts should be shown the same way every other error text shows input.

Today validate_standard always checks each field against kMaxValueLength. A field larger than that gets a TooLong failure, so any message with a big embedded document is rejected. I'll give it a max_field_bytes argument that defaults to 0, meaning no limit, and skip the per-field walk entirely when it is 0. The header check is left alone. The tests in this file still want the old behaviour, so their outcome helper passes kMaxValueLength explicitly. That keeps the length cases there exercised.

While I'm in there, quoted() builds its own \xNN escapes with snprintf. Every other error text uses quote_input, which writes control characters and non-UTF-8 bytes as <XX>. I'll route quoted through quote_input with SIZE_MAX and keep the 40-byte cap and the trailing "...". The echo test then expects "<C3>(<FF>". It must still check that every byte of the error is printable ASCII, and that a long line keeps the error under 300 bytes.